Analysing a track takes too long, and building the waveform overview is one of the per-sample hot spots. The overview should be built noticeably faster, while still giving the same per-block peak and energy for any way the audio is split into calls.

Right now OverviewBuilder::Add walks every interleaved sample. For each one it updates blockPeak_ and the double blockEnergy_, runs a modulo test, and on every odd index counts toward blockFrames_ to decide when to call CloseBlock. That branch inside the innermost loop keeps the compiler from vectorising the peak and energy work. Instead I will take, on each pass, the frames that fit in the current block: the smaller of the frames left and blockFrames_ − inBlock_. The peak and the sum of squares over that chunk go into plain local float accumulators with no branch. The results are folded into the members, the pointer and counters move forward, and CloseBlock runs once when the block fills.

Blocks that span several Add calls still close at the same frame, and frames == 0 does nothing. Summing energy in float over at most one block can change rounding slightly. A test should check that one buffer fed whole and fed in odd chunk sizes gives the same overview bytes.